The cash-register handover print dialog defaults its date range to the computer's own clock when no handover date is given. It should default to the canteen's notion of "today", the same one the other forms use, so that dates stay consistent and can be controlled in one place.

In TFormTiskOdvodu's constructor, when the handOver date passed in is invalid, the "to" date falls back to QDate::currentDate(). The "from" date is derived as the first day of that month. Other forms like TFormStravPlatnost, TFormFaktury and TFinancePanel are being moved to TCanteenClock::Today() and Now() for the same kind of fallback. This dialog would otherwise be the odd one out. It would show a different default month whenever the canteen clock differs from the system clock, for example when it is shifted for testing or for a different business day.

The fix is to include base/TCanteenClock.h and use TCanteenClock::Today() in the fallback. A valid handOver still wins, and the month-start calculation for m_from stays as it is. A test should set the canteen clock to a known date, open the dialog with an invalid handOver, and check that m_to equals that date and m_from is the first of its month.